The video-source fuzzer traps whenever the position after a getVideoFrame call is negative, even when the source refused the request. A refused seek can leave position at a negative starting value. That trips the trap as a false crash. The fuzzer should report only negative positions the source actually returned.

In the loop, the harness calls source.getVideoFrame with a mode picked from the modes table by the steps bits. It ignores the return value and then checks position < 0 unconditionally, trapping if true. The trouble is that getVideoFrame presumably does not write position when it refuses a move, such as FM_PREVIOUS at the start. In that case position keeps whatever it held before, and if that value was negative the trap fires even though the source did nothing wrong. The invariant being tested is "a position the source hands back is never negative," so it should apply only when the call reports success.

I'll gate the check on the call's return value instead of pre-seeding position or dropping the check entirely. That keeps the invariant strong for accepted moves. I'll also add a short comment saying a refused request leaves position untouched. The final FM_FIRST call after the loop stays as it is. I'd still check that getVideoFrame's return truly signals whether position was written, and what position starts at.